Several screen tests need to ask the sandbox marketplace directly what it holds, such as search results or the demo account's token, so they know what the window ought to show. Today only one test file can do this. The new Windows-under-Wine cases need the same answers, so the ability should be available to every screen test.

The lookups are HTTP requests to the sandbox on loopback. These screen tests use the X display and OCR, and not every one of them should need its own HTTP client code. The obvious home is the shared screen-test support that defines ScreenTest::SetUp, so I declare the helpers in its header and define them there. The end-to-end test file then no longer needs httplib itself. Its own copies probably go, but I still need to check that nothing else in it uses httplib. askSandbox takes a juce::URL, because callers already build search URLs with withParameter against a bare 127.0.0.1 base. It sends only the path and query to the fixture's real port. To get them, I cut the URL's text after the host and then from the first slash. That also handles a URL that has a port in it.

askSandbox asks for JSON and adds a "Token" Authorization header only when a token is given. The header gives the token an empty default. A failed request returns a void var or an empty string, not an exception, so the caller's assertion reports the mismatch. demoToken posts the demo email and password as a form, the way the window signs in, and reads the "token" property. A Wine case that compares the OCR'd results with askSandbox's answer would test both helpers.